Preview pieces and the geometry they hold (points, affine maps, conics, splines) cannot be compared for equality. Tests and callers need to check that a parsed, reduced or mirrored piece equals an expected one, and that only works if each piece keeps unused fields untouched.

Piece holds a Point list, a Conic, a Spline, an Affine place, text and so on. I want Piece to be comparable with a defaulted equality. That only compiles if every member type has its own equality, so Point, Affine, Conic and Spline each need one in this header. A defaulted member-wise comparison is the honest choice. It compares doubles exactly, so NaN never equals itself and -0.0 equals 0.0. Any tolerance belongs in the tests that want it, not in these value types. Conic and Spline probably hold only doubles, Points and vectors of them, but I still need to check that each of their members is comparable.

Member-wise equality exposes a problem. Fields a piece's kind does not use must stay as a new piece has them. Today mirror maps the conic, spline and place and changes radians on every piece, so a mirrored polyline no longer equals a fresh one. It has to touch only the fields its kind uses. becomeOneLine needs the same care. It may reuse a polyline in place, but it must reset isClosed. Tests should pin down that mirroring each kind leaves the other fields at their defaults, that mirroring twice gives back the original piece, and that the single line comes out open with exactly two points.